The weekday header over the calendar grid is one spaced-out line of text, so its names do not sit over their columns. With localised names from CapitalizeDates, long or multi-word names (Hebrew's, for instance) can be cut off or come out identical. Each name should stand centred over its grid column and fit it, whatever the language.

Today Label3 is a plain QLabel whose text is a single line joined with four spaces between names. Where each name lands depends on the font's advances, not on the grid, so only the designed English names come close to lining up. In Form_Load, CapitalizeDates takes the first three letters of each localised long day name. In Hebrew every name begins with the word for "day", so all seven come out the same. Padding the text further cannot fix this, because the spacing is proportional and varies by language.

I'll subclass QLabel so it keeps both the header line and the separate names. I keep the header line as the label's text because code and tests probably still read Label3's text. Form1 gives it the pixel centre of each grid column, taken from ColumnCentre and Picture1's position relative to the label. When drawing, the label centres each name in a rect one pitch wide. The font shrinks in 5% steps until the widest name fits the pitch less four pixels, stopping at 4 points. If the centres have not been set yet, or their count does not match the names, it falls back to ordinary QLabel painting. Form_Load has to pass the names as well as the header line, and the Hebrew names probably need their short form. The tests should check centring per column, check that nothing is clipped at the right edge, and check that Hebrew names differ and fit their columns.